The thread-count test checks that a stopped run ends its run log on the expected compute part line, but for the overflow case that is not enough. That case is meant to fail inside a row of the first basis loop, after some rows are already written. Today the test would still pass if the fault came before any row or after every row, as long as the part line matches. I want the test to confirm that the fault really lands mid-part: some rows finished, not all of them. This protects the partial-output behaviour that case exists to cover.

Right now RunOn collects the serial outcome by walking Recorder::Instance().RunLog() and keeping the last line that starts with "..part" and contains a '('. The '(' test skips the allocation's part lines, which have none. That gives lastPart, and the case table compares it with the expected string. The run log holds only text, so nothing in it says how far the part got before the run stopped.

The Recorder also keeps the full event stream, with ProgramFlow events for the log lines and CountUp events for progress steps. Probably the part line is logged as a ProgramFlow event and then followed by CountUp events: one for the part itself and one for each finished row. So I can tell how many rows finished by counting the CountUp events that come right after the last compute part's ProgramFlow event. I'll move the search onto Events() in a small helper, FindLastPart. It uses the same filter as before: ProgramFlow, starts with "..part", contains '('. For each match it sets lastPart, resets the count, and takes the unbroken run of following CountUp events. Because each later match resets the count, the result belongs to the last part. Keeping lastPart and the count in one pass means they cannot disagree about which line is "last". That was the risk if I kept the RunLog loop and scanned events separately. I'll add stepsAfterLastPart to Outcome, defaulting to 0.

The count only includes CountUp events directly after the part line. Any other event in between ends the run. If rows can emit other events between steps, the count would stop too early. I should check that the basis loop only counts up while it is in its rows. The count also stops at the end of the event list, so the bounds check on n + 1 matters when the part line is the final event.

For the check, Case gets an inARow flag, false by default so the existing entries are unaffected. Only the "unscaled profiles overflow in a basis row" case sets it. That case's comment says the part has 50 rows. The part's own step is one of the counted steps, so requiring more than 2 means at least two rows finished. Requiring fewer than 50 means the fault came before all 50 rows were done. I'm fairly sure the row count for those arguments is 50, but I should confirm it with kmx = 200 before relying on that bound. The check runs only on the serial outcome. The thread-count loop already compares the other runs with it, so a matching count follows from the byte comparison of callbacks.

The lastPart assertion stays as it is for the cancel cases. They leave inARow false, so they check only the part line. I'll also need an include of <vector> for the helper's parameter type.